The polynomial fit currently calls numpy's polyfit once per degree with x and y stacked as a two-column right-hand side. At high degrees this rounds differently from fitting each coordinate on its own, and the fitted points move by up to 1e-6. The fit should match per-coordinate polyfit value for value, without rebuilding the same design matrix twice for each degree.

Today polynomial_fit builds a two-column xy table and calls np.polyfit(t, xy, d) for each degree from 2 up to max_degree. At high degrees the scaled Vandermonde matrix is badly conditioned, so solving both columns in one call rounds differently from two separate solves. The obvious fix is to call polyfit twice, but then every degree builds and scales the matrix twice.

My plan is to reproduce polyfit's own steps in C++. I compute the powers by repeated multiplication, as vander does. Each column's scale is the square root of its sum of squares, summed from the first row down the way numpy sums a column. I write the scaled n by (d+1) matrix once per degree, highest power first. Then np.linalg.lstsq solves it for x and for y, using rcond n·eps. I divide the coefficients by their scales and raise RankWarning when the rank falls short of d+1. A LinAlgError still skips only that degree. A test should check that the coefficients equal per-coordinate np.polyfit exactly at high degrees, including that the warning is raised.